Picking one test case from a sample set, instead of the whole set of runs, should give an annotated listing that shows only that test case's own counts. There should be no "Current Coverage" lines, because a single past run has no current results. Nothing checks this today. A user who inspects one run must not be shown totals from every run or a current-results column that means nothing there. The wanted outcome is a regression check that keeps the single-run view honest.

I want the sample-set tests to cover the path where a context is narrowed to one run with `SetRunOptions` (mode 2, run 1, with the set's sequence and tests directory). The default context covers all runs together. I still need to check how the loader treats current counts in that mode. The behaviour I want pinned down is that `currentCounts` stays empty, `coverageLoaded` is still set, and the counts in `combinedCounts` are the chosen run's alone.

Rather than hard-coding expected numbers, I build two contexts over the same set, one for all runs and one for run 1, and compare them. The all-runs listing must contain lines that begin with "Current Coverage". That proves the single-run output lacks them because of the run selection and not because the set has no current data. The single-run listing must have no such line and at least one "Combined Coverage" line. I match prefixes with rfind at position 0 so text later in a line can't cause a false hit.

For the counts, I first assert that both `combinedCounts` vectors have the same size, so the element-by-element loop is sound. Each count for run 1 must be no greater than the all-runs count at the same position. At least one position must differ, since a single run should count less somewhere than the runs together. Without that last check, a loader that ignores the run choice would pass.